The print thread runs its own SQL against TB_PEDIDO_VENDA in two places: checking whether an order is still open before a reprint, and fetching the table and comanda codes for the print log. These header reads should live with the orders table's other statements, not inside the printing code.

Today FilaImpressao::Reimprimir queries PEV_STATUS itself and compares TextoDe of the first column with kStatusAberto, treating a missing row as "not open". ImprimirPedido queries MSA_CODIGO and PEV_COMANDA through a left join on tb_mesa, falling back to empty strings when there is no row. The orders table class already gathers the header statements, so I add two reads there. LerEstado returns an optional string, with none when the id matches no order. CodigosDe returns a small struct of mesa and comanda, both empty when there is no row. Comparing an empty optional with kStatusAberto is false, so the "no such order" case still counts as not open.

In Reimprimir I scope the private connection inside a lambda so it is released before the resolution work runs. The print code then no longer needs orders/Conversoes.h and includes orders/tabelas/Pedidos.h instead. The header comment should now mention the print thread's reads. A test should pin down that LerEstado returns none for an unknown id, that CodigosDe returns empty strings for an unknown id, and that an order without a table gives an empty mesa but still returns its comanda.